The Qt point-table widget and the core table it wraps both go by CGridView, in the velmora::gui and velmora namespaces. This MFC-style name says nothing about what the class is and is easy to mix up. The widget and its core should carry clear names that match what they are.

Today the header forward-declares velmora::CGridView and defines velmora::gui::CGridView, which holds a reference to the core type as velmora::CGridView& core_. The two share one name and differ only by namespace qualification. That is confusing, and the name says nothing about points or tables. The implementation already includes gui/PointTableView.h, and the model is PointTableModel, so I rename the widget to PointTableView. The core it holds becomes velmora::PointTable, which fits the app/PointTable.h include. I keep the "View" suffix on the GUI side and a plain noun on the core side. I don't use a bare alias, because that would leave the clash in place.

Other files need the same change. The implementation needs its constructor, destructor, methods and connect target (&PointTableView::onCoreSelection) renamed. MainFrame's forward declaration, its table_ member and the tablePane() return type change too. The sibling classes (ImageView, MagnifierWindow, FollowWindow) get the same treatment so the naming stays consistent. Behaviour stays the same: the core is still fetched through GetPointTableView(). Tests only need to compile against the new names and still reach table() and model().